Currency values can be added and subtracted, but they cannot be multiplied or divided by each other. Both operations, including their compound-assignment forms, are needed. Each result must be rounded once to four decimal places, with halves going to even. Out-of-range results must raise Overflow, and a zero divisor must raise DivisionByZero.

Currency stores a scaled int64 raw_ and already has checked addition and subtraction. The file also has a helper, divRoundHalfEven, which divides an __int128 numerator by a positive denominator with banker's rounding. That helper suits both new operations. The product is raw_ times o.raw_, widened to __int128, then divided by kScale. The quotient is raw_ times kScale, widened, then divided by o.raw_. Because the full-precision intermediate lives in 128 bits, each result is rounded exactly once rather than in two lossy steps. The only gap is that the helper assumes d > 0, and a divisor can be negative. I normalize the signs of n and d at the top of the helper so its existing remainder and rounding logic stays valid. Negating n cannot overflow 128 bits here, because n is a product of 64-bit values.

I want the helper to raise Overflow when the quotient does not fit in 64 bits. I still need to check whether it does this today, and whether fromRaw adds any range check of its own. Division must reject a zero raw_ with DivisionByZero before calling the helper. In the header, I declare the two operators next to + and -, with *= and /= beside += and -=. Tests should cover exact halves rounding both up and down to even, with negative operands and negative divisors. They should also cover a zero divisor, products and quotients that exceed the int64 range, and the compound operators.